Commands quietly take options meant for other commands. For example, `export --strict`, `check --all` and `run --format sh` should all be refused as usage errors, exiting 2 with one line. The `export --help` text should state which format is the default on this platform. The top-level `--help` should list the `run` and `explain` synopses with `check`, so users see the full command shapes.

The usage-error test only covers misplaced arguments such as `show FILE --all` or a bare `expand`. The parser probably keeps one shared option set across commands, so an option is accepted as long as some command knows it. I want each command to reject any option outside its own set: `--strict` on export and explain, `--all` on check, `--section` on show, `--each` on libs, `--format` on run, and `--format=sh` in the joined form on expand. I also want these refused wherever they appear, whether before the file, after it, or ahead of `--` in `run`. Each case must give exit 2 and a one-line stderr, like the existing cases, so I add them to the same table rather than write a new test.

For help, the default export format depends on the platform. So the test should not hard-code a value. It should compare against `cli::defaultformat()` from `cli/platform.h` and look for "The default is X. " in `export --help`. The top-level help check should anchor each synopsis after a newline, so a match inside some other sentence doesn't count. It should cover `run FILE... -- COMMAND`, `check FILE...` and `explain NAME`. The parser and the help text both still need work to match this.